On the Transactions tab, the Transaction Details page does nothing when used. Its buttons for deleting a transaction's taxes, adding a tax, and saving the details text don't respond. The matching ListView5 context menu entries (Delete, Add) don't respond either. The "Edit Taxes" entries in the menu bar and the context menu, and the button beside them, do not open the taxes editor. Users cannot manage a transaction's taxes or save its notes. All of these controls should carry out their actions, as the page's labels promise.

The transactions registration currently replaces the transactions link, registers the Transactions tab initializer and sets up a "transactions" wiring block. That block connects some handlers, such as printing agent details. Nothing connects BitBtn25–BitBtn28, the ListView5 popup actions or MMEditTaxes, so those controls are inert. The controller is now getting the page's operations: DeleteTransTaxes, AddNewTax and SaveTransactionDetails. Each already runs under QZGuard, refreshes ListView5 and recomputes totals where needed. What is left is to route the widgets to them, and to register the taxes dialog so it exists when the wiring runs.

Several controls share each operation: a button and a popup action for delete and for add. So I'll write a small local forward helper that takes a sender, a signal and a member-function pointer on QZMainFormTransactions. That beats copying the lambda five times. Writing it as a generic lambda lets it take both QPushButton::clicked and QAction::triggered. For the taxes editor there is no controller method. The three entry points just run TaxesForm->exec() inside QZGuard::RunVoid. I'll give each one its own "TMainForm::…Click" scope name so error reports say which control failed. A tiny factory lambda that takes the handler name keeps that short. TaxesForm has to be registered via QZSubsystems::RegisterForm. I'm using slot 12 here, but I still need to check that 12 is free among the other subsystems (catalogue uses 5 and 14).

The comment should note that Enter in ComboBox2 and Delete in ListView5 reach these buttons. So the keyboard paths depend on these connections and need no wiring of their own. A test should click each button and trigger each action, then check the matching controller operation runs, or the dialog opens. It should also check that Save with no open transaction shows the "There is no transaction opened." message.